ChangeTableFile frees the custom emulation table buffer by hand on the one path where reading the table image fails. That hand-written cleanup is easy to break when the function changes. I want the buffer's ownership to clean up after itself, so every early return releases it. The behaviour must stay the same: a table that fails to load is never kept half read.

Right now ChangeTableFile clears h->customTable and returns CLR_OK if EmulationTableFor finds no table kind. Otherwise it takes kind.bytes from MemAlloc and reads the image into that buffer with ReadTableImage. If the read fails, it calls MemFree and returns the status. If it succeeds, it stores the raw pointer in h->customTable. Only one path frees the buffer, and nothing enforces that a later return does too. Other places are moving to scoped owners already: NewHandle gains a handle owner, and ReadOnlyFile gets a destructor. So I'll hold the buffer in MemPtr<uint8_t> from AllocOwned, which is probably declared in base/owned.h, so that header needs including.

The null check after the allocation stays as it is. The read gets table.get(). On failure the function just returns the status, and the owner frees the buffer. On success, release() hands the pointer to h->customTable. I keep the ownership transfer explicit rather than making customTable a smart member, because ReleaseHandleContents and the plain ClrHandle layout probably expect raw pointers.

A test should cover three cases. First, a failed ReadTableImage leaves customTable null and leaks nothing. Second, a successful read keeps the table. Third, the no-table-kind case still returns CLR_OK with a null table.